Orders given from the interface windows travel today as an order kind plus up to three loose integers. For example, take-resources sends a 0/1 flag in the second slot, and an empty order carries zeros. Nothing at the call site says which number means what, and nothing stops a caller from passing a wrong count or misplacing an argument. I want each order expressed with its own named fields, checked by the compiler, while keeping the order layer's behaviour unchanged: an order still goes through the character's command path so a network game still gives it on every machine.

In this file, every window handler that changes the world calls cible.Ordonner with an Ordre value and zero to three std::int32_t arguments that default to 0. CibleFenetres::Ordonner then forwards these to ModCommandes::Commande together with the character number. Emplacements_Objets calls ModCommandes::Commande directly in the same way. What each integer means lives only in the caller's head. In RessourcesPrendre and Emplacement the second number is E.ClicGauche ? 0 : 1. In Vendre and AcheterChateau the two numbers are a resource and a button index. An empty order like Service or Arreter passes nothing and relies on the defaults.

This is the cause of the fragility. Nothing in the signature ties an Ordre to how many arguments it takes or to their types. Swapping r and c in a Vendre call would compile. So would forgetting an argument, which silently becomes 0. The order layer is probably gaining a typed order value, ModCommandes::OrdreJoueur, with one struct per order kind. The other files, such as the keyboard handler using RentrerChateau, AttaquerProche and GroupeArreter, and the money-in-hand handler using ArgentMain with a designated Tout field, are moving to it at the same time. This file has to follow.

I will narrow Ordonner to a single const ModCommandes::OrdreJoueur& and keep its body a one-line forward to Commande(*I.main_, NoPerso, o). The comment about a network game giving the order on every machine still holds, because the route is unchanged. I considered a per-kind overload set or a template, since the current default-argument shape hints at variadic forwarding, but one variant parameter is simpler: each call site just builds the struct, for example ModCommandes::Manger{r} or ModCommandes::VendreTout{c}. The file-local using ModCommandes::Ordre goes away, since nothing here names Ordre anymore. The anonymous namespace stays, now empty.

I need care with the edge cases. The 0/1 flags become booleans whose sense must be kept: left click meant 0, so the field is !E.ClicGauche for both RessourcesPrendre and Emplacement. I am reading these as the "all / right-click" variant, consistent with ArgentMain's Tout. Indices coming from cible.Sous are already std::int32_t, but I wrap them in static_cast<std::int32_t> inside brace initialisation so that no narrowing error can appear if a field's type or a source variable's type differs. The same applies to k in the object handlers. Empty orders become Service{}, Arreter{} and so on. The guards around each call, such as vivant, fief, Service_Utilisable and the stock checks, stay exactly as they are. Only the construction of the order changes.

Other code has to change alongside. The order layer must define these structs, the variant, and a Commande overload taking it. Every other caller of the old Ordre-plus-integers form needs the same conversion, or the old form has to be removed so the compiler flags anything left over. I still need to look for remaining uses of Commande_Rentrer_*, Commande_Groupe and Drapeaux_Attaque, since the keyboard file seems to drop some of them. The wire format should not change: an order must still serialize to the message shape it had, so that older saves and replays, and other machines in a session, read it back the same.

Tests should pin down three things. Each order kind should act at once without a session. Each should round-trip through its message form and read back equal to what was given. With a session, an order should only be sent, and its replay should act. For this file in particular, a test should check that a right-click RessourcesPrendre or Emplacement carries the flag set, and a left click carries it cleared. That inversion is the likeliest place to slip.